Programming a batch of identical chips with the command-line programmer means starting `write` once per chip, re-typing the row and image each time, and keeping count by hand. A production mode is wanted. It should wait for each chip to appear in the socket, then write and verify it and report PASS or FAIL. It should keep going until Ctrl-C, or stop after a given number of chips, and end with the tally's status. Because this loop watches the socket, the simulated board also needs a command-line way to insert a fresh chip of a row or remove it, so the loop can be exercised and tested without hardware.

Right now the command parser knows twelve subcommands. Its OPTION_RULES table says which options each one accepts, and `write` programs exactly one chip. Nothing in the parser lets an operator ask for repetition. There is also no way, from the command line, to change what the simulated board's socket holds. I am writing the loop itself in a separate file, with its own refusals: no stdin image, no `--backup`, no `--trace`, and `--chip` is required. This file only has to expose the switches and the new subcommand consistently, along with the four new CliOptions fields, `repeat`/`count` and `sim_action`/`sim_row`.

I am making `--repeat` a flag on `write` rather than a new subcommand. The loop is still a write-and-verify of one image onto one row, so `--chip`, the file and `--yes`, which `write` already takes, carry over unchanged. Both `--repeat` and `--count` are registered only for Command::write, and inside the same `here("--repeat")` block, so they always appear together. I keep `count` as an optional string instead of an integer so that a later check can word its own message. Using `--count` without `--repeat` is refused by the caller with exit status 2, not by CLI11. That makes sense: the pairing rule cuts across options, and the per-command table cannot express it.

The `sim` subcommand joins COMMANDS, and both array sizes must grow: COMMANDS goes from 12 to 13 and OPTION_RULES from 18 to 20. Otherwise the std::array initialisers either fail to compile or leave a trailing empty rule. `sim` also has to accept `--port`, since the socket belongs to a `sim:FILE` port, and I add it to the `--port` rule's command list. I do not add it to ON_CHIP. It does not talk to a chip, so `--chip`, `--yes` and `--trace` stay out. Its ACTION positional is required and restricted to insert or remove with CLI::IsMember. ROW stays optional at parse time because remove needs none. Whether insert without a row is refused probably belongs in the sim socket code, and that still needs a look. `command_help` gets a line for `sim` so that the switch stays exhaustive.

Tests should pin down several things. `write --repeat --count 3` parses, with repeat true and count "3". `--repeat` on `read` or any other command is rejected as an unknown option. `sim insert ROW --port sim:FILE` fills `sim_action` and `sim_row`. `sim` with no action, or with an action outside insert and remove, ends with the usage status. `sim` appears in the help listing with its description.